The table-library test suites use generic names such as Expressions, Navigation, BadInput and Scrambled. These names say nothing about which part of the project they cover, and they can collide with suites from other components once tests share a runner. They are also hard to select as a group. I want every suite for the table library to carry a consistent Dbf prefix, so that a single filter picks them all and no other suite can clash with them. Test bodies and assertions must stay exactly as they are.

Each test file here declares its fixture class inside an anonymous namespace, for example `class Expressions : public ::testing::Test`, and then registers cases with `TEST_F(Expressions, ...)`. The expression file also has one plain `TEST(ExpressionsWithoutTable, ConstantsNeedNoWorkArea)`. The sibling files follow the same pattern with `Scrambled`, `BadInput` and `Navigation`. The anonymous namespace keeps the C++ class names out of the linker's way. The googletest suite name, however, is just that string, and the framework keys its registry on it globally.

That is the real pressure. If another component's tests end up in the same binary and one of them also calls a suite `Expressions` or `Navigation`, googletest probably rejects the run or complains. It expects all tests in one suite to use the same fixture class, and two different fixtures sharing a name breaks that. Even without a clash, a bare `Navigation` in a report or a `--gtest_filter` expression does not tell anyone that it is the dbf navigation suite. A shared prefix makes `Dbf*` select the whole library at once.

I could wrap each file's fixtures in a named namespace, but that does nothing for the suite string googletest uses. Any test-level tagging scheme would also be heavier than renaming. The simplest fix that addresses the registry itself is to rename the fixture class, because with `TEST_F` the class name is the suite name. So `Expressions` becomes `DbfExpressions`, and every `TEST_F` in the file switches to match. The fixture-less `ExpressionsWithoutTable` becomes `DbfExpressionsWithoutTable`, because it would otherwise be the one suite in the file left outside the prefix. The test case names, such as `TypeCodes`, `KoreanText` and `DeepNestingIsRefused`, stay unchanged. They only need to be unique within their suite.

The change is mechanical, but I have to be complete within each file. A single `TEST_F` that still names the old class would fail to compile, so the compiler catches any misses. A missed plain `TEST` name would not fail the build. It would just fall outside the prefix, so I check those by eye. The class bodies stay untouched: the `SetUp` that writes `e.dbf`, the helpers `n`, `s` and `l`, and the `dir_` member. The same sweep covers the other files, renaming `Scrambled` to `DbfScrambled`, `BadInput` to `DbfBadInput` and `Navigation` to `DbfNavigation`, including every case in each, down to `ClosedOrUnknownAreaAnswersQuietly`. Any remaining suites in the library's test directory probably need the same treatment and still need a look.

Outside the sources, anything that names suites by string could silently stop matching. That includes CI filters, ctest labels produced by test discovery, sanitizer or exclusion lists, and documentation that cites something like `Navigation.SparseMarksInALargeTable`. I still need to search for those references. No assertion changes, so behaviour coverage is identical. Only the identifiers in reports change.

No new test is needed; the existing ones are the check. What I want to confirm is that the full binary builds and lists every former case under its new `Dbf`-prefixed suite with the same count as before. A `Dbf*` filter should select them all, and a filter on an old bare name like `Expressions.*` should select nothing from this library. The `DamagedFilesNeverCrash` case is meant to run under ASan, so whatever job runs it must still pick it up under `DbfBadInput`.